When one cloud provider answers 429, every request to every provider waits behind a single shared rate gate, so a Gemini back-off also stalls Claude and OpenAI calls, including those of other runs. A 429 should hold back only the provider that sent it.

Today perform takes a bool retryTooManyRequests, calls gate_->wait() with no arguments before each attempt, and on a retryable 429 calls gate_->pause(backOff(n, response)). The gate therefore has a single closed state shared by everything. A back-off of 37 seconds from Gemini blocks a Claude request that has nothing to do with it. I want perform to take the AIProvider instead of the bool. Then the gate can be waited on and paused per provider. The bool is easy to derive: the local server is the user's own, so its 429 is no hint to wait, and retryTooManyRequests becomes provider != local. Keeping the bool alongside a provider argument would leave two parameters that can disagree. The gate's wait should also honour the stop token and report cancellation, so that perform can throw Cancelled.

The RateGate interface has to change to take a provider on wait and pause. The four send functions pass their own provider. The header comment should say each request passes its provider's rate gate. A test should cover two clients sharing one gate. When Gemini gets a 429, a Claude request from another run should go out at once, while a second Gemini request waits until the back-off ends. ManualClock probably moves into a shared test helper so gate tests can use it too.